A file can now be swapped for different content while keeping the same size and modification time, for example when another file of the same size and time takes its name, and the library does not notice. The old thumbnail keeps showing, and a delete mark given to the earlier image still sends the new file to the Trash. I want the library to catch such content changes: the thumbnail should be rebuilt after a scan, and trashing should refuse a file whose content is no longer what was marked. Renamed or moved folders should still keep their images' review state.

Today `afterScan` only queues background thumbnail jobs for images that have none, then hands memory back. That is enough when a file changes in the ordinary way. But the thumbnail cache is keyed by the file's size and time. A file whose bytes changed while those stayed the same keeps its cached picture: `enqueueMissingThumbnailJobs` sees a thumbnail and does nothing. The scanner is starting to read content for files that look unchanged, in `checkContentInPlace` on the changed-path scan. So the summary it returns can carry the files whose thumbnails are outdated, as `outdatedThumbnails`, and the service has to act on that list.

For each such file I ask `thumbnailGenerator_->cachedThumbnailPath(file.path, file)` where the cached picture lives and remove it through `thumbnailCacheRemover_`, before `enqueueMissingThumbnailJobs` runs. That way the same call that fills other gaps also regenerates these thumbnails, and I need no separate regeneration path. A file with no cached thumbnail is simply skipped. A removal that throws is logged under "ThumbnailGeneration" and the loop goes on. One stale cache entry should not make a completed scan report failure, and the worst outcome is that the old picture remains until the next attempt.

The service also needs a content hasher of its own, because the trash path now compares the file's current SHA-256 with the content recorded when it was marked. So `contentHasher_` is taken from the dependencies in the constructor, next to the other collaborators. When it is null the trash check falls back to size and time, as before.

The rename handling changes shape as well. At the moment `markFormerFolderLocationsMissing` returns the former folder paths it marked, and both `scanLibrary` and `syncRegisteredFolder` pass them into `scanner_->scan` as a fourth argument. The job keeps them until it completes, so that images found at the new place inherit their review state; the changed-path scan did the same with `markVacated` and a job ID. That ties the carry-over to one job. An image found only by a later scan, such as a changed-path scan that does not walk the new place, loses its state. The scanner is moving to plain `markMissing`, where the missing record itself is what the state is taken from whenever any scan finds the file. With that, the service no longer needs to thread former paths through. The function becomes void, the early return on empty paths stays, `forget` still drops the former paths from the folder access manager, and both callers call the scanner with three arguments. The scanner's `scan` signature and its interface have to lose that parameter too, and every implementation and fake of the scanning protocol probably needs the same edit. The comments on the function and in the header should say that the state follows from the missing record, not from the job.

Edge cases I am keeping in mind: a sync of a folder that is not registered still marks former locations but scans nothing. An empty `outdatedThumbnails` leaves `afterScan` exactly as it was. Removing the cached file must happen before jobs are queued, or the generator may find the old file and skip the job.

Tests should pin down several things. After a scan that reports an outdated file, its cached thumbnail is removed and a thumbnail job is queued for it. A throwing remover is logged and does not fail the scan. A file with no cached thumbnail is left alone. After a folder rename, an image found at the new place by a later scan, not only the immediate full scan, still carries its review state. And `scanLibrary` and `syncRegisteredFolder` still mark the former places missing and forget them.